The application's scheme handler serves any file under the reserved device-file prefix to whatever page asks for it. Those files belong to the application's own page, and other pages loaded in the web view should not be able to read them. Such requests should get a 403 and a log line unless they come from the application's own page. When the embedder has not said what counts as that page, the files should go to no one. Every answer should also be limited to same-origin documents and held to its declared type. MIME types should follow the shell's table of web formats before the system's.

Right now `startURLSchemeTask` ignores its web view and hands every task that no plugin takes over to `serveFile`. That function answers anything other than GET or HEAD with 405 and an `Allow: GET, HEAD` field. For the rest it builds `Content-Type` and `Cache-Control: no-cache` and appends any extra fields, and nothing about who made the request is consulted. Files under `kAppFilePrefix` therefore reach any page in the view. `getMimeType` returns "text/html" for no extension, and otherwise the system's guess or `kOctetStream`. That can give web formats a type the browser won't use as intended.

The handler cannot tell by itself which page is the application's own. That depends on how the embedder set up the view. So I'll let the embedder install a rule, a function of the web view and the request, the same shape the other scheme handlers use for their page rule. `startURLSchemeTask` evaluates it, with an unset rule counting as false, and passes the result to `serveFile` as a flag. I keep the decision out of `serveFile` so it stays a plain file server. I also don't read the view's URL here: the rule is where that judgement belongs. The method check stays first, so a POST to a reserved path still gets 405. After it comes the prefix test on `url.path()`, which answers 403 with a log line. I should probably check whether the prefix ends in a separator, so that a path merely sharing its leading characters isn't caught, and how encoded paths compare.

The headers go into the shared `answer` lambda, so 405 and 403 carry them too. A static helper sets `Cross-Origin-Resource-Policy: same-origin` and `X-Content-Type-Options: nosniff`. It first removes any field of the same name, case-insensitively, so extra fields can't produce duplicates. Making it static and public lets other answer paths reuse it. With nosniff on, the declared type matters more, so `getMimeType` consults `platform::webMimeTypeForExtension` before the system table. The header needs `<functional>` and the HTTP headers include. Places that construct the handler probably need to install the rule, or the reserved files stop loading.

Tests should cover several cases:
- A reserved path gets 403 with no rule, and also when the rule returns false. It is served when the rule returns true.
- A path outside the prefix is served whatever the rule says.
- A non-GET method still gets 405, with `Allow`.
- Both new fields appear exactly once even when an extra field uses a different letter case.
- An extension known to the web table takes that type over the system's, and an empty extension still gives "text/html".